A server-side session today accepts any incoming salt, even one it has already seen. A node should be able to share one memory of salts across its server sessions. A session whose salt matches a remembered one should then fail with replayedSalt, and the salt of the reply the node sends should count as seen too. Separately, a client session reports it cannot read before its header goes out. Callers that poll readiness then stall, because nothing sends the header.

Right now `SessionStream::server` takes only the lower stream and the credentials, so there is no way to give it a node-wide salt memory. I want an optional `std::shared_ptr<SaltFilter>` that defaults to null, so existing callers keep working. When one is given, I pass it to `m_decryptor.guardReplays`, so the decryptor checks incoming salts and records verified ones. Doing the check there keeps it where the salt is actually parsed and authenticated. I also keep the pointer in the stream. Once `readTarget` has parsed the address header, I add `m_encryptor.salt()` to it. That way a reply echoed back to this node is treated as a repeat as well. I add it only after the header parses, so a session that fails early does not add our salt to the filter. The header comment for `readTarget` needs the new errors listed: replayedSalt, and also badChunkLength.

The readiness path has its own problem. `canReadNow` returns false while `m_pendingTarget` is set, and `waitReadable` just waits for plaintext or the reply. So a client that never writes waits forever on a header that is never sent. I want `canReadNow` to mirror the lower stream. `readNow` will return nothing while the target is still pending, and `waitReadable` will start with `prepareRead()`, which probably sends the header the same way `readSome` does. I also expose `lower()`, so a node can keep draining a failed session's underlying stream before closing it.

Tests should cover several cases. Two server sessions sharing one filter and given the same client salt: the second should fail with replayedSalt. Our own reply salt fed back in should be rejected too. A null filter should change nothing. A client that only calls `waitReadable` before writing should still send its header and get the reply.